The randomized quiet-runs test checks that the design model sees the same events as when every demon runs. Its generated models never include float shaving, which suspends a variable that keeps moving. Without that, the test cannot catch event divergence when a variable is suspended. Some seeds should exercise shaving.

buildTrees builds random expression trees over the vars from a seed and pushes comparison constraints into cts. The QuietRuns test then compares what the design model sees against a run where every demon fires. None of the generated models use shaving. Shaving suspends a variable that keeps moving, so that variable's later moves leave the nodes above it unchanged. That is a path where the quiet-run events could differ from the all-demons run, and right now nothing in this test covers it.

I'm adding addFloatShaving on QrcFloatVar(vars[0]) at the end of buildTrees. I gate it on seed % 4 == 0 so most seeds keep their current models and a quarter also include shaving. This needs the qrcfloatconst.h include, which probably declares addFloatShaving; I should confirm that. vars[0] assumes vars is never empty, which probably holds by this point. The test's existing equality check then has to hold with shaving present.